The slab editor's data set check passes values that the analysis program later refuses. A layer thickness or Young's modulus of 1e-45 passes because it is positive. So does an x coordinate of 100000, a loaded-area pressure of 1e30, or a subgrade or foundation modulus of 1e-45. The run then fails, or produces columns that cannot be printed. The editor should refuse these values before the run, with the same kind of message it already gives: the item, its value, the range it should lie in, and the menu to fix it in. The allowed ranges should match what the analysis program accepts.

Today DataSetCheck tests slab layer T and YM only for non-zero and positive values, through Positive and the explicit zero checks. PR gets Poisson, and GAMA gets NotNegative when NWT is set. Coordinates are checked only for increasing from node to node and, in slab 1, for elements too oblong, and joint spring constants only for not being negative. None of this asks whether a value fits what single precision carries or what a report column can hold. The analysis side is getting CheckRange calls in its input readers, for example SUBMOD, YMS, foundation TH and E, and SPCON1/2. With those in place, the editor would let through data that the program then refuses.

I want one range per kind of quantity, shared with the analysis program, so the editor and the run cannot disagree. The editor gets a single Within helper that takes a ValueRange and words its refusal through RangeRule. I prefer that to hand-writing a bound into each Positive-style helper, which would copy the numbers into many places. Within sits next to the existing checks rather than replacing them. The "should not be 0" and "greater than 0" messages still come first for the plainer cases, so their existing tests keep their text. Subgrade modulus allows 0 or a band above it, so the rule must read "0 or from .1 to 100000". The foundation modulus check only matters when NFOUND selects a solid foundation.

The tests pin exact messages. A float 1e-45 rounds to a denormal and should print as 1.401298E-45. Doubles print as 1E-45, coordinates as 100000, and huge pressures as 1E+30. Each message names the right menu: Slab\Properties, Slab\X-coordinate, Uniform, or Foundation. The loaded-area case needs NUDL set and a full six-value area, so only QQ is out of range. The layered-system checks are being given matching cases too.